The plan tests are harder to read and maintain than they should be. Setting up the "one of every class" fixture takes many one-off file and folder calls where the shared tree-building helper would do. The per-method expectations are checked one name at a time, and the root is checked by a separate line. The excluded-folder behaviour is split across two tests, with one a special case inside the empty-folder table. I want the same coverage expressed more compactly, with each method's expected actions compared in one go, and the excluded-subtree checks gathered into a single test.

Today `EveryClass` builds its fixture entirely through `t.File` and `t.Folder`. It uses explicit zero timestamps for the "old" side of newer.txt and older.txt, identical "x" content for equal.txt, and separate calls for the two one-sided empty folders. `Actions` returns a map keyed by name. `ActionsOfTheFiveMethods` walks that map with a per-index `EXPECT_EQ`, then checks the root with its own `FindItem` line. That is a lot of ceremony for a table that is really one row of numbers per method.

I want to move the plain entries onto `t.Make`: equal.txt on both sides, empty_l/ and empty_r/, and the zero-timestamp sides of newer.txt and older.txt. I still need to confirm that `Make`'s default file content and time agree with what the old calls used: the same content on both sides, and a time older than the explicit 100. Otherwise newer, older and equal would silently change class. The files that need distinct content or a set time, such as single_l, single_r, same and the 100-stamped sides, stay on `t.File`.

For the checks, I put the root "" first in `kEveryClassNames`. `Actions` then becomes an ordered vector built through `ActionOf`. Each case is a method paired with a nine-entry vector whose first entry is the root's 0, so one `EXPECT_EQ(actions, Actions(info)) << method` covers the lot, root included. gtest prints both vectors on failure, which is enough to spot the wrong slot, so `SCOPED_TRACE` and the per-name message can go. I prefer the vector over keeping the map, because a map would reorder by name and drift away from the literal table.

`ActionsOfCustomChoices` also consumes `Actions`, so it has to iterate by index now. Because `kEveryClassNames[k]` and `c.name` are both `const char*`, comparing them directly would compare pointers. I wrap one side in `std::string_view` to get a content comparison. The root is now part of that loop too. It should always expect 0, which holds as long as no case uses "" as its name.

The "excluded subfolder keeps its parent from being empty" row is the only user of `folder_pattern` in `EmptyFolderCascadesAndCreation`. I move that scenario into the existing excluded-subtree test and drop both the field and its `AddPattern` branch. The merged test uses `kMethodMirrorR` with both "backup" and "TEMP*" patterns. It builds keep/ holding only excluded folders plus an empty bare/. It expects three recorded items, because nothing below keep/ is recorded, and keep/ still reports two subfolders found. keep/ gets `paNothing`, since it is not empty: it holds excluded folders. bare/ gets `paRemoveLeft`, which is probably the same value as the 8 the old table row expected. The old assertion that the whole plan is empty under MirrorL no longer fits, because bare/ now has an action, so the per-item checks replace it. I rename the test to say it keeps its parent.

What the tests must pin down is unchanged. Each of the five methods, plus none, gives exactly the listed actions for every class and never touches the root. Each custom choice affects only its own item. An empty folder is removed while a folder holding only excluded subfolders is left alone. After the edit, the expected numbers should match the old ones position for position, with just the leading root 0 added.